The buffer size limit can only be raised today. The KAXON5_MAX_BUFFER variable and the program's MaxBufferMB setting are ignored when they ask for less than the 2 GiB default. A service that wants to hold readers and operators to a smaller limit cannot do so. Either source should be able to set the limit to any value from 1 MiB up, below or above the default. When both are given, the environment variable should win so a service can impose a lower limit on a program.

Right now limitFromEnvironment returns the default whenever the variable is unset, malformed, or parses to a value at or below KXSUP_DEFAULT_SIZE_LIMIT. A "1G" in the environment is silently dropped. The program's setting goes through KXSUP_RaiseSizeLimit, and that uses a compare-exchange loop that only moves the limit upward. So nothing can lower the limit, and lowering it is what a host needs. I don't want to change KXSUP_RaiseSizeLimit itself, because other callers probably rely on "only raises". Instead I'll split out an environmentLimit helper that returns 0 for unset, malformed, or below-1 MiB values and clamps anything past 32 bits to 0xFFFFFFFF. limitFromEnvironment then falls back to the default when it gets 0. A new setter for the program's setting stores its value directly, but only for values of 1 MiB or more, and only when environmentLimit gives nothing, so the environment wins. Startup has to call the new setter in place of the raise.

I'll also reword the header comments for the limit and for ResetSizeLimit. Tests should cover "1M" and "1048576" mapping to exactly 1 MiB, "1048575", "512K" and "0" being ignored, and "8G" clamping. They should check that the environment beats the setting, that a malformed or too-small variable lets the setting through, and that a 16M limit makes KXSUP_CheckSize return KXERR_NOMEMORY for a buffer just over it. The raise-only behaviour gets its own test.